The host's threads share state through several mutexes: the power system's device lock, the alarm engine, the history database, the work queue and the line writer. Which data each lock protects, and in what order locks may be taken, lives only in loose comments, and nothing checks it. A read of the exchange counters, for example, is allowed "on the polling thread or after stop()" only by convention. I want each shared member tied to its lock and each function to state which locks it expects, so the compiler rejects unlocked access. The comments should also say which threads call in and the lock order.

Today PowerSystem holds a plain std::mutex, devices_, described as held while the master parses or ends a round and by queries. poll_loop, has_device, query and load_from_cache all take it with a lock_guard. device_, master_ and exchange_ are ordinary members, though, so nothing stops a new caller from touching them without the lock. The public counters() accessor already does that: it hands out exchange_->counters() with no lock at all, and only a comment limits it to the polling thread or to after stop().

My plan is to make devices_ the annotated Mutex type and declare it before the members it covers. device_ and exchange_ become GUARDED_BY(devices_), and master_ becomes PT_GUARDED_BY, because the pointer is set once and it is the pointee that must be used under the lock. The public entry points and poll_loop get EXCLUDES(devices_). rejected_so_far, which poll_loop calls inside its locked block, gets REQUIRES. The lock bodies change from lock_guard to MutexLock so the analysis can see them. I am dropping counters() rather than locking inside it. It returns a reference, so a lock taken in the accessor would end before the caller reads the counters, and the analysis would not flag it. Whatever reads counters() today needs a look, and it will have to get its figures another way.

wait_mutex_ stays a std::mutex, because it guards no data. It exists only so the pause between ticks can wait on wake_, and its comment should say so. I leave line_ unannotated for now. The file header also needs rewriting to say which threads call into the devices under devices_: the polling thread for a whole exchange, the main thread for configuration and LoadFromCache, and any thread for Get_Value. It should add that the devices' hooks take the output's and the controller's leaf locks under devices_, and that the worker's round-end items never take it. The same treatment applies to the history database, the alarm engine, the work queue and the line writer. The alarm engine's mutex moves to protected so the durable engine's alarm_started and alarm_ended can require it. The work queue switches to condition_variable_any, since its mutex is no longer a std::mutex.

Runtime behaviour should stay exactly the same. The test that matters is a build with the thread-safety warnings treated as errors, and it should fail if anyone touches exchange_ or master_ without devices_. A concurrent run of query against a live polling loop under a race detector would confirm that the locking is unchanged.